The content-stream scanners each decide for themselves where a name or bare token ends, repeating the same whitespace-or-delimiter test in many places. I want that rule defined once and shared, so every reader ends tokens on exactly the same characters and cannot drift apart.

Here, readName and the bare-token reader (the one after the non-token early return) both advance `i_` through `s_` while the character is neither `isWhite` nor `isDelimiter`. The same two-call condition appears in the glyph scanner, the drawing scanner, the Unicode map reader and the text operand reader. Each copy is a chance for one scanner to disagree with another about where a token stops. These loops also run per byte, so a single predicate is the natural place for any later speed-up. I will call a shared `ContentSyntax::endsToken` everywhere and bring it in with a using-declaration beside `isDelimiter` and `isWhite`. The other uses of those two stay where they are.

Behaviour must not change. `endsToken` has to be true exactly when a character is white or a delimiter. That keeps '/' ending a name, so "/A/B" still splits into two names, and keeps a token that runs to the end of the input intact. Tests should pin names and numbers butted against delimiters, whitespace and the end of the data, across every scanner that now shares the rule.